When a conversion has to wait because another conversion already holds the Horalix table folder, the window shows nothing about why it is stalled. That pause looks like a hang. While the wait lasts, the bottom progress strip should say that the run is waiting for the other conversion to finish, for both inbound and outbound runs.

Right now the window logic passes the core only step and teacher progress. InboundAsker forwards stepStarting to RunProgress::inboundStep. In outboundClicked, RunOutbound gets only the teacherDone lambda. The wait for the folder happens inside the core, when it takes the TableFolderClaim, and the UI never hears about it. The core side now takes the claim with kWait and a callback: RunOutbound takes an optional WhileWaiting, and InboundInteraction gains a virtual waitingForTableFolder with an empty default.

In this file I only connect those hooks to RunProgress::waitingForTableFolder. In InboundAsker I override waitingForTableFolder. In outboundClicked I pass a second lambda that captures progress by reference, which is fine because RunOutbound runs synchronously inside that scope. RunProgress::show still hides text until kProgressShownAfter has passed, so a short wait probably stays silent, and that is acceptable. A test should use a fake window and a fake clock, hold the folder, start each kind of run, and check that the waiting text reaches showProgress once the run counts as long.